When another local user floods the driver with sign-ins that hang, the machine owner can be locked out. An owner token that names no account in its claims, such as an opaque or refreshed token, waits behind the other user's checks like any unknown token. Before any owner is known, every check starts at once, with no bound. The owner, or the driver's own user before an owner exists, should be checked within one check's time from their own desktop, whatever form the token takes. Another user's checks should stay within the shared workers and their part of the waiting room.

Today the gateway sorts an account check by what it can read from the token. A token whose claims name the owner's account gets a worker kept for the owner. Anything else joins the shared checks, and when the shared workers are busy it waits in sign-in order. An opaque token, or a refreshed one the gateway cannot yet attribute, therefore looks like any stranger's and queues behind another user's hanging checks. The existing test spells this out: "slow-refreshed" from client 11 does not start until a shared check ends. There is also an escape for when no owner is set. With `impl().owner` cleared, every check starts at once, so before anyone has claimed the machine another local user's flood is not bounded at all.

The token is the wrong thing to sort on. The peer's operating-system user is something the transport already knows, because it tells the driver's user's connections from those opened with `open_other_user`. No other local user can open a connection as the user the driver runs as. So I will route every sign-in from the driver's user to the kept worker, whatever the token form and whether or not an owner is known. Another user's sign-ins always go to the shared workers. I considered trying harder to recognise the owner from the token, for example by remembering refreshed tokens. That still fails for a first opaque login, and it leaves the no-owner case open. Sorting by peer user covers both.

The waiting room needs the same split. Another user's checks waiting for a worker should keep places only up to `kWebSocketWaitingRoom` minus `kWebSocketDriverUserWaitingPlaces` minus `kWebSocketMaxClients`. Beyond that, the transport is not told they are being checked. The driver's user's waiting checks then still find their held places. Those checks run one at a time on the kept worker, and each one keeps its place while it waits. Server-side eviction and the handling of requests that have no place of their class probably need matching work in the WebSocket server. The peer-user lookup also has to keep working when descriptors run out, and a check that could not be made for lack of a descriptor must not count as a refusal. Those parts need a look alongside this.

There are some edge cases to keep. A waiting check whose connection closes must never start. Waiting checks must still start in the order the sign-ins came, as started ones end or close. The owner's earlier-known account behaviour stays: "token-a" is still answered at once. The check has to hold for both an opaque token and a token carrying claims when no owner exists.

For the tests, I will add a small fixture helper for another user's page that signs in. The waiting-place test needs to mark which pages belong to the driver's user, so the sign-in lambda there gains a driver-user flag. The refreshed token then comes from the driver's user and should start at once. The queueing and closing assertions move to two further other-user tokens. The no-owner branch of that test goes away.

New tests should pin down three things. An owner's opaque token, confirmed to name no identity, is answered while other users' checks hang and no further shared check starts. Without an owner, both token forms from the driver's user are answered beside the flood. Another user's waiting checks keep no more than their share of places, while the driver's user's checks that follow all keep theirs.